In the color memo, dragging or dropping text onto a long line puts it at the line's start instead of under the pointer. Copying or cutting turns no-break spaces into plain blanks, so a cut and paste changes the page. Pasting or replacing the selection undoes together with the typing before it. Drops should land where released, copies should keep every character as typed, and a paste or replace should be one undo step of its own.

Today the memo relies on QPlainTextEdit for drag-and-drop and for building the clipboard's mime data. For drops, the base class finds no laid-out line under the pointer on a long line, so the text falls at the line's start. For copies, the toolkit's plain text flattens no-break spaces to blanks. Meanwhile insertFromMimeData and replaceSelection insert text without an edit block, so the toolkit merges that edit into the preceding typing and one undo takes both. SelText already does the paragraph-to-"\n" conversion through fromParagraphs. I'll split that into a plainSelection helper and have both SelText and an override of createMimeDataFromSelection use it, instead of patching the toolkit's plain-text export.

I'll add a dropEvent override that takes the long-line case itself and otherwise defers to the base class. It has to end the base drag so the drop mark goes away. It ignores a drop back inside the dragged selection. For a move from this widget, it removes the source text inside the same edit block as the insert. It then selects the dropped text and keeps the caret in view. Tests should pin down these cases: a drop on a long line lands under the pointer; a move drops correctly and undoes in one step; no-break spaces survive a cut and paste; and an undo right after a paste leaves the earlier typing in place.